The install-log tests and the palette tests each carry their own copy of the same test plumbing. Each has a private helper that reads a whole file as bytes, and each has fixture code that creates a temporary folder per test and removes it afterwards. The two copies have already drifted. The install-log fixture names its folder after the test and wipes any old folder first. The palette fixture uses a random name and ignores errors during cleanup. I want one shared way for tests to get a scratch folder and read or write file bytes, so that new test files don't add a third variant.

Right now the install-log test file defines `fileBytes`, which opens a path in binary mode and streams its buffer into an `ostringstream`. The `InstallLog` fixture derives from `::testing::Test`. Its `SetUp` builds a folder under `temp_directory_path()` named after the current test, removes anything already there, creates it, and points `log` at `test999a.csv` inside it. `TearDown` removes the whole folder. The palette tests do the same work differently. Their `readBytes` uses `istreambuf_iterator`, they also have a `writeBytes`, and `PaletteTest` makes a folder named from two `random_device` values and removes it with an error code that is ignored.

The cause is simple: every test file that touches the disk has rebuilt these pieces. Neither copy is wrong, but keeping both invites drift. The palette side is also being moved onto a shared base, and it already uses the members `dir_` and `readBytes`. That makes these names the natural shared vocabulary. So I'm adopting the shared `test::ScratchFolder` fixture from `scratch_folder.h`, along with `test::readBytes` and `test::writeBytes`, which that header probably declares; I need to confirm that when I write or check it. In this file `InstallLog` derives from `test::ScratchFolder`. Its `SetUp` calls `ScratchFolder::SetUp()` first and then sets `log` from `dir_`. The `dir` member and the `TearDown` override go away, and cleanup becomes the base class's job. A `using test::readBytes` replaces `fileBytes`, and every call site switches to it.

I considered simply moving one of the two existing helpers into a header and leaving the fixtures alone. That fixes only half the duplication, because the folder setup and teardown is the larger part. I also considered keeping the test-name-based folder naming from this file. Whichever naming the shared fixture uses, it has to give each test its own empty folder, because tests such as `CellsThatLookLikeFormulasAreKeptAsText` and the `.new`-directory failure cases depend on starting clean. If the base used a name that repeats between runs, it would also need to clear stale contents first, as this fixture does now. A random name avoids that problem. I still need to check which approach the shared fixture takes.

The `OfferLog` fixture further down the file also uses the byte reader in `YesLogsTheGreenArea` and `FailureNamesTheFileAndLeavesItUnchanged`, so those calls change too. Its own fixture setup sits outside this work and may need a look to see whether it should also move to the shared base. Includes like `<fstream>` and `<sstream>` may now be unused here. The readCsv helper probably still needs `<sstream>` or similar, so I'll only remove what no longer compiles away cleanly. `fs` is still used for `exists`, `create_directory` and `remove`, so the alias stays.

There is one edge case in the swap. Both readers must return the exact bytes, including CR LF pairs and the high byte `\xE9`. A text-mode reader would break the exact-string check in `NewLogStartsWithItsHeadingRow` on some platforms. The shared helper has to open the file in binary mode, as both existing copies do.

No new tests are needed. The existing assertions already pin the behaviour down. The heading row must match byte for byte, the file must hold 55 rows after 53 appends, odd fields must survive a round trip, and a failed append must leave the log identical to its earlier bytes. If all of these still pass after the fixture swap, and no stray folders remain in the temp directory, the refactor has preserved behaviour.